In this test file, the RunApp tests and the include of config/app_configuration.hpp are compiled only when TEMBREL_CON_CONFIG is defined. In builds without that macro, those tests silently do not exist. They should build and run in every configuration so they cannot be skipped by accident.

Right now the include of config/app_configuration.hpp and the two tests RunAppCreaVentanasCorreElInicioYElGuion and RunAppQueFallaOVentanaQueNoSeCrea sit inside TEMBREL_CON_CONFIG guards. When the macro is off, the file still compiles, but those tests are gone and nothing in the output says so. I remove the guards so the header is always included and both tests always build. This assumes the configuration code is now always part of the build. The build definitions probably need a look to confirm that app_configuration is compiled and linked unconditionally, and that nothing else still expects the macro. If other places still use it, they probably get the same treatment.

I considered adding a GTEST_SKIP when the macro is off, but that keeps two build variants alive. Removing the conditional is simpler and makes a missing dependency fail loudly. The tests themselves stay as they are. That includes the check that a failing run ends with memoria::mundo().fin equal to 101 and inicio false. They now need to pass in every build.